The in-order parallel reader, `read_in_order`, sits in full in a shared sessions header next to the JSON-line helpers. Every file that includes that header pulls in threads, mutexes and condition variables. Every element type it is used with gets its own copy of the whole concurrency machinery, and the session listing already uses it with two types. I want the threaded reading compiled once and kept on its own. Callers should keep calling `read_in_order` exactly as today and get the same results: strict index order, bounded read-ahead, early stop, allocation failures turned into errors, and a fallback when no threads can be started.

Today `read_in_order` is a template that does everything itself. It asks `reader_count` how many threads to use, and with one reader it just reads and takes in a loop on the caller's thread. Otherwise it keeps a window of `2 * readers` slots, each holding an `optional<Result<T>>`. It guards them with a mutex and two condition variables, `ready` and `room`. It tracks `next_claim` and `next_take`, starts `jthread`s, and falls back to the caller's thread if the first `emplace_back` throws `system_error`. It wraps `take` so that an exception sets `stopping`, wakes the readers and joins them. All of that sits in a header that otherwise only needs simdjson and the JSON-line helpers, which is why it includes `<mutex>`, `<condition_variable>`, `<thread>` and `<system_error>`.

The cost is twofold. Every includer pays for the threading headers. Every distinct `T` instantiates its own copy of the window, locking and shutdown logic, and the listing code already uses at least two element types. None of that logic depends on `T`. Only the slot storage and the move from slot to `take` do.

So I am splitting it. A thin template stays in a header of its own and owns the typed slots. It hands three untyped steps to a non-template core: read item i into its slot, take item i out of its slot, and pass the taken item on, returning false to stop. The core lives in a source file, does all the locking, and only tracks whether each slot is filled. I considered moving the whole template into a source file with explicit instantiations, but that ties the core to every caller's element type. Type erasure through `std::function` costs three indirect calls per item, which is negligible next to reading a session file.

Slot ownership is what makes the untyped split work. A slot belongs to the reader that claimed its index until it is marked filled under the mutex. After that it belongs to the caller until `next_take` moves past it. The typed slots therefore need no lock of their own. Moving the outcome out of the slot happens under the lock, and the call to the user's `take` happens outside it. The template and the core must agree on the window size, so that has to come from one shared function rather than each computing `2 * readers` on its own.

Edge cases I have to keep intact:
- With `count` of zero, `reader_count` still returns at least 1, so the single-thread path runs nothing.
- The `system_error` fallback must still read on the caller's thread when no thread starts at all, and use the started ones otherwise.
- An exception from `take` must still stop and join the readers before it propagates.
- `failing_on_exhausted_memory` now wraps the typed read step inside the template.
- Readers that finish after stopping must not mark anything filled.

With the template gone, this header drops the thread-related includes. `reader_count` and `kMaxReaders` move with the reader. The listing code, and probably any other user, must include the new header, and the build needs the new source file. Tests should pin down:
- strict index order with several readers, even when reads finish out of order;
- an early false from `take` dropping read-ahead items unseen;
- at most the window's worth of items read ahead of `take`;
- a throwing `take` still joining cleanly;
- an allocation failure in `read` arriving as an error outcome;
- `count` of zero and one.